Deleting a user ("Kasuj użytkownika") from a user table that cannot be written, such as a read-only USER.DB file, is not handled today. After the user confirms, the database error is not caught, so no clear message reaches the user. The refused delete should be reported as an error, the row should stay in place, and the operation should report that nothing was deleted.

Right now DeleteUser asks "Czy skazować użytkownika NAZWISKO?" and, on yes, calls users.remove() and returns true. Nothing guards that call. When the table is opened read-only, remove() probably throws a DbError, and that escapes DeleteUser with no message through the prompter. The fix I intend is to wrap the remove in a try/catch on DbError, pass failure.message() to dane.prompter().error(), and return false. I prefer catching here over checking isReadOnly() first, because the catch also covers any other refusal the table raises and lets the database layer word the message. The header comment for DeleteUser also needs to say that a refused delete is reported and the row stays.

For the test, I close TUSER, make 2019/KSIEGA/USER.DB owner- and group-readable only, reopen it, and assert isReadOnly(). Then I answer Yes. The test should pin down that DeleteUser returns false and that exactly two messages appear, the question and then an error. The error text starts with "Tabela jest tylko do odczytu." and the rows are still "1 Kowalski Jan". At the end it restores write permission on the file.